Cutting a failure description to fit its buffer so it never ends partway through a UTF-8 character is done inline where no test can reach it. Other text may need the same cut. The descriptor limits for opened files should also be visible beyond this file.

Today `describe_failure` converts the system's words into `text`. When the byte count exceeds `capacity`, it sets the count to `capacity` and backs up while `text[bytes]` is a continuation byte (top bits 10). That logic looks right, but it sits in the middle of a function that needs a real system error to run, so nothing pins it down. I'll lift it into a small shared helper that takes the text, its length and the room, and returns the whole-character length. `describe_failure` then just copies that many bytes.

A test should walk every room from 0 past the full length over text holding a 1-, 2-, 3- and 4-byte character. Each cut should land on a character boundary, and a room at or above the length should return the length unchanged. `kFirstFile` and `kMostOpenFiles` move to the shared header as inline constants, with the reason for 64 kept in its comment, so other code can probably use the same numbers. The `open_files` table stays here.